The title screen works out its own layout frame and language frame from raw fields on the main class, the same way several other screens do. That duplicated knowledge about devices and languages drifts easily. The title should get both from one shared source, so all screens stay consistent.

Today Titel::onAddedToStage picks frame 1 when main_class.geraet_zusatz is set and empty, and frame 3 otherwise. It then casts main_class.sprache_nr straight to an int and uses that as the caption frame for beat_mc, play_mc and subhead_mc. Info, GoViralExample and GameCenterExample each carry their own copy of this device and language logic, and the save code its own copy of the language logic. Info even has its own hand-written button-to-language table. So I am moving everything onto main_class.layout() and a shared Sprache helper, and the title has to follow.

Here I call main_class.layout().frame() for the stage frame and Sprache::frame(sprache_nr) for the captions. I am not keeping a local tablet check, because that is exactly the duplication I want gone. A test should check three things. Frame 1 must still come out when geraet_zusatz is present and empty. Frame 3 must come out in every other case, including when geraet_zusatz is unset. The caption frame for each stored language number must equal today's plain cast, so the title looks unchanged.